When a batch deletes the watched output and copies a new one in, the runner says no output was made if the editor named the file in a different case than the batch does (OUT.WAV against out.wav). The new file is then ignored even though the render wrote it. The watched name should be matched in any case, the same way a batch line's names are.

Today copyStatement checks the copy's destination against the watched file by running stat on both names and comparing device and inode. The destination goes through the batch's own name lookup, but watched_ is passed to statOf exactly as the editor spelled it. wroteWatchedFile does the same later on. Suppose the editor named "OUT.WAV", and the batch deletes it and makes "out.wav". The stat on the literal watched name then finds nothing, so the runner reports that the output was never made. The fix is to pass watched_ through resolve() at both places, so it is found in any case the way a line's names are. Recording a resolved name once in watchFile would not work, because the file can be removed and made again in another case partway through the run.

The header comment on watchFile should say the name is looked up in any case. I want tests that start with an earlier "OUT.WAV", run a batch that deletes it and copies seed.wav to out.wav, and expect the output to count as made. That should be checked both through RunBatchAndWait and through batrun's status file ("0\noutput\n"). Each case should also clear both spellings before it runs.